The info window opens at the same whole-number scale as the game window's client, without checking whether that size fits the screen. Next to a game window at scale 2, the info window is 1040 pixels tall. On a screen 1024 pixels high, the bottom of the window, and the back button with it, falls off the screen. The info window should open as large as the game window's client looks, but never larger than the usable part of the screen the game window is on, so its buttons stay in reach. Where the screen has room, it should keep the game's scale.

Today `SdlInfoWindow::present` creates the window at the game viewport's scale divided by the pixel density, with a floor of 1. Nothing clamps it to the display. The game window's own `open` already limits its scale with `SDL_GetDisplayUsableBounds(0, …)`, using the minimum of usable width over `kWidth` and usable height over `kHeight`. The info window, at 600 by 520 and slightly taller than the game's 510 (going by the cases), misses that check. At scale 2 the game window fits a 1024-high screen while the info window does not.

I don't want to copy the inline clamp a second time. I'll pull it out into a pure `fittingScale(wanted, usableW, usableH, clientW, clientH)` next to `fitClient`. It lowers `wanted` to whatever fits, treats a zero or unknown usable size as "keep wanted", and never returns less than 1. The game window's `open` then calls it instead of its own min expression, and its later clamp to `maxScale_` still applies. For the info window I ask for the usable bounds of the display the game window is on, via `SDL_GetWindowDisplayIndex`, falling back to display 0 on error or when no game window exists. Only when that query succeeds do I narrow the scale.

The pure function gets table tests covering these cases:
- scale 2 on 1280×1024 for 600×520 drops to 1
- 1920×1080 keeps 2, and caps a wanted 3 at 2 by height
- a width-limited case
- the game's exact fit of 1020 on 1020
- a screen too small for anything still yields 1
- unknown bounds return the wanted scale

A second test checks the real window. It needs its own Xvfb screen sizes, 1280x1024 and 1280x1100, via `xtest::OwnDisplay`, and skips without an X display. It shows a game window configured to scale 2, asserts that its viewport scale is 2, presents an `InfoView`, and checks the info window's size in SDL against `kInfoWidth`/`kInfoHeight` times 1 and 2 respectively.